The settings fuzzer for the profile read and write functions checks too little. A value read from the settings section is only checked for embedded NUL bytes, so a value that carries a carriage return or line feed would pass. Writing a key is only checked to read back, so a write that damaged or merged other lines would pass too. The fuzzer should also catch values that contain line breaks and writes that change any line other than the key's own.

Today the harness reads every key in kAllKeys from the settings section and checks only that the returned value has no '\0'. Then, for Size and IgnoredVersion, it writes "3" and confirms that ReadProfileString returns it. Neither check rules out a value that runs past its line end, or a WriteProfileString that rewrites neighbouring lines while still producing the right value for the key. I widen the read check to reject '\r', '\n' and '\0'. I build the set as a three-character std::string_view because a plain literal would stop at the NUL.

For the write, I don't want to model the line format or parse the output. I take the common prefix and common suffix of the content before and after the write, and check that the part of the original between them contains no '\r' or '\n'. If the write only replaces text inside one line, or only inserts, that removed span holds no line break. The suffix scan must not overlap the prefix, so both of its bounds are the remaining length after head. Otherwise identical or nested strings would count characters twice. One limit remains: a change that adds new lines without removing any passes this check, which is acceptable for now.